Sleep mode activation and backup restore both open their step log and read the recorder ID using the same block of code, copied word for word. The two copies can drift apart, for example in the log text or in how a failed read closes the link. Both operations should share one definition of these steps, with exactly the same behaviour and messages the user sees today.

ActivateSleepMode and RestoreRecorderBackup each begin the same way. They clear link.TestFailedFlag, reset the delay event, clear its stopped state, show the view and clear its log. Later each opens a "Retrieving recorder ID" TStepLine and calls ReadRecorderIdBytes(type). On failure it faults the line and returns FailMaintenanceStep(view); on success it marks the line done with "Retrieving recorder ID..\tOK". I want both steps in the shared maintenance helpers, next to EndMaintenanceLink and FailMaintenanceStep, declared in the header that already holds those helpers. Callers then write BeginMaintenanceLog(view) and "if (!RetrieveRecorderId(view, type)) return false;".

Because FailMaintenanceStep always returns false, returning plain false from the caller keeps the same result. The link is still ended and the error shown before the caller returns. I keep the ID step's TStepLine local to the helper so it is finished before the caller's next step starts. Order still matters in the restore path: the connect step and the firmware read happen before the ID step, and serial is read from link.ReceiveBuffer afterwards. The helper must leave the ID bytes in the receive buffer and not touch them, and the header comment says so. The header needs logger_type.h for TLoggerType. A test should check that the log text, the failure path and the buffer contents match the behaviour before the move.